Two problems affect downloads. First, chapters read back from the chapter cache can be out of date. The cache keeps text that has already been cleaned, so after the rules that shape that text change, old entries are still served as if they were current. A cached chapter should be used only if it was made under the same rules. Second, a save that is killed partway leaves hidden temporary files in the book folder. Each can be as large as a book, and nothing ever removes them. The next save should clear them out first.

At present `takeCachedChapters` asks the cache for each chapter by site, book URL and chapter URL. `chapterWorker` stores the packed title and text under the same three keys. The stored text is not raw. It has already been cleaned and had the title stripped by `chapterTextWithoutTitle`. If whatever produces that text changes, the record no longer matches what a fresh fetch would give, yet nothing in the key notices the difference. I will derive a string describing those rules, `chapterRules(app)`, and pass it to both `load` and `store`. A mismatch then simply misses, and the chapter is fetched again. I prefer this to clearing the cache whenever a setting changes, because records made under other rules stay valid for whoever still uses those rules. The cache's `load` and `store` signatures need the extra parameter. I also need to check exactly which inputs belong in the rules string. I will leave a note on `chapterTextWithoutTitle` so that whoever edits it remembers the cache depends on it.

For the leftovers, `EpubWriter` creates `.book-` files with 16 hex digits and a `.epub` or `.stage` suffix beside the target. The plain save path probably has its own temporary as well. I will describe each name as a prefix, a digit count and a suffix that both the writer and the cleanup share. That way the cleanup matches only exactly those names, and a user's own dot-files are left alone. The cleanup runs in `saveBook` before the writer is made, so the space is freed before this book needs it.

Tests should pin two things down. A record stored under one rules string must not load under another. Only files of the exact temporary shape should be removed, while near-miss names survive.